Supersampled stills are held whole in memory while they render, so large supersampled pictures need far more memory than ordinary ones. The wanted outcome is for them to be rendered and written band by band, like unsupersampled pictures, so that memory stays bounded.

RenderPictureFiles fills a BandedPicture and hands it to RenderBands, which runs the escape engine on one row band at a time. It colours each band and passes it to consume, so the writers only ever see one band. Supersampled stills do not take that path. PeakMemory still counts them as whole pictures, alongside film frames. The band machinery is now split so that RenderBandsWith takes a layout and a painter. Supersampling is also reshaped into SupersampledRows, which computes output rows from sub-pixel bands. That lets me add a RenderSupersampledBands entry point and choose it here whenever request.film.supersample is greater than 1. I keep one finishing callback shared between the two paths.

I am not bolting sub-pixel logic into RenderBands. Its painter would need the supersampler's own band height, SupersampleBandRows, and its own state. Only the image is written in this mode, because counts, read-outs and the Julia image are presumably refused with supersampling. PeakMemory must also stop treating supersampled stills as whole pictures. A test should check that a banded supersampled render matches the whole-picture RenderSupersampled result, including for a partial rows range. It should also check that stopping still works.